The clock face can only be stepped with the mouse: a left press moves the time forward and a right press moves it back. Keyboard users and screen-reader users cannot set the time at all. The face should respond to the arrow keys when it has focus, and it should offer forward and back actions to assistive tools. Every route should behave exactly like the mouse. Holding a key down must not flip the AUTO run on and off repeatedly.

Today Form_MouseDown takes the button and does the whole press itself. It ignores shift and the position. If the step mode is off and Command8 is yellow, it returns early because the live clock ignores presses. Otherwise it stops Timer1 and goes on from there. Nothing else can trigger that logic. I want a keyboard handler and the accessible spin-button actions to reuse it instead of copying it. So I am moving the body into a private pressFace(button). Two public entry points, StepForward and StepBack, map to a left and a right press. Form_MouseDown sends left and right through those two and passes any other button, such as the middle one, straight to pressFace. That way all three input paths go through the same code and cannot drift apart. Shift is part of the signature so it matches a mouse press, but for now it plays no part in the press.

For keys, I am adding kKeyLeft/Up/Right/Down constants. Face_KeyDown treats Right or Up as forward and Left or Down as back, and returns whether the key belongs to the face. The edge case is auto-repeat. While the step list shows "AUTO", a press starts or stops the run, so a held key must count only on its first press. Everywhere else a held key repeats. autoRunGoing() exposes whether the run is moving the time, which the accessibility side probably uses to pace its announcements. Tests should check that the increase and decrease actions step the time just like left and right clicks, and that a repeated key in AUTO is ignored.